The program builds its windows in the wrong order. The player, date picker and viewer come first because the main window demands them at construction, but the documented order puts the main window, and its design, ahead of them. The test fixture should build the windows in the documented order, as the program does, so tests exercise the real sequence.

Right now the fixture's setup makes a TfPlayer, then the TfCalendar picker with FormCreate, then a TfView holding that player, and only then TfMain taking picker, view and player by reference before its FormCreate. The cause is that TfMain and TfView hold their peers as references, so the peers must already exist. Once TfMain gains a constructor taking only the data, plus SetPeers, and TfView gains one without the player, plus SetPlayer, the fixture can follow the program. The order becomes: Main with FormCreate, Picker with FormCreate, View, Player, then SetPeers and SetPlayer. I keep the old constructors for other callers, but I don't use them here, since they would hide the order problem again.

At setup's start I also reset Player with the others instead of building it first. The fixture keeps resetting Main, View and Picker in that sequence, and now Player last, so nothing outlives a peer it points at. Main's FormCreate must now run with no peers set. The Picker, View and Player accessors assert if used early, so an early use shows up in debug builds. Tests that call Select on the picker and read the selected text should pass unchanged. That would confirm the window's creation needs none of its peers.